The soak tests in the plugin DLL suite each declare their own function-pointer types for the wide-character exports (GetPluginInfoW, IsSupportedW, GetPictureInfoW, GetPictureW, GetPreviewW, GetArchiveInfoW, GetFileInfoW, GetFileW) and look them up by name without checking the result. If a plugin lacks one of these exports, the soak calls a null pointer instead of reporting a failure. The GetFileInfoW record is also an untyped byte buffer. I want one shared, typed description of the wide interface that every test uses, and a clear failure message when a plugin lacks a wide export.

Right now `SoakPalvo` and `SoakArchive` each resolve the wide entry points through a local `Find` template. That template is a bare `GetProcAddress` with a double `reinterpret_cast`. The pointer types come from typedefs scattered through the file: `InfoW` and `SupportedW` at file scope, `PictureInfoW` and `PictureW` inside `SoakPalvo`, and `ArchiveInfoW`, `FileW` and `FileInfoW` before the archive section. None of the resolved pointers is checked for null. A plugin built without, say, `GetPreviewW` therefore makes the soak crash partway through rather than count a failure. `FileInfoW` also takes a `void*`. The narrow path works around that by reinterpreting a 1024-byte `uint8_t` array as a `HostFileInfo*`, and the wide path passes the same raw buffer.

The real problem is that these signatures are written in more than one place. The bench tool has its own `GetPictureRoutine` typedef for the ANSI `GetPicture`, so nothing keeps the test's idea of an export's shape in step with what the plugins declare. I want the shapes declared once. On the narrow side the bench tool can use a `GetPictureExport` type from the shared host interface header. On the wide side I'll put the types in a small test-support header, `tests/dll/unicode_host.h`, with two structs, `WidePalvoApi` and `WideArchiveApi`, each filled by a resolver that reports whether every export was found.

I could keep `Find` and add a null check after each lookup. That still leaves the typedefs local and duplicated, and it puts five checks in each soak function. A resolver that returns false when any pointer is missing puts the check in one place. The call sites become a single `if` that prints "Palvo lacks a wide export", or "%s lacks a wide export" with the archive's file name, bumps `failures` and returns. This matches how the functions already bail out when the plugin itself fails to load. I'll keep the local names `infoW`, `supportedW` and so on as plain copies of the struct members, so the soak bodies stay the same.

`GetPreviewW` has the same signature as `GetPictureW`, so the Palvo struct can give it the same pointer type. I'll keep the `CancelAtOnce` callback and the `HostProgress` type as they are, since the resolved pointers still take them. The one spot where types tighten is the `find` lambda in `SoakArchive`. It will hold a `HostFileInfo` for the narrow call and a `HostFileInfoW` for the wide call, so the casts go away. Still, I need to confirm that `HostFileInfoW` exactly matches the record the plugins write. If the struct is smaller than what the plugin fills, replacing the 1024-byte scratch buffer turns a silent overrun into a real one. I'll check its size against the plugin-side definition before relying on it.

With the typedefs and `Find` gone from this file, any other test that used them would stop compiling, so I'll search the suite for remaining uses. The bench tool's only local typedef is `GetPictureRoutine`, which the shared `GetPictureExport` replaces. The new header has to be included alongside `archive_host.h`, `plugin_library.h` and `process_usage.h`.

For testing, the soaks themselves should pass unchanged against the current plugins. That shows every wide export resolves and the typed file-info records are accepted. It would also be worth checking that a resolver given a module without one of the exports returns false and leaves the caller on the failure path. That pins down the behaviour that used to be a crash. A compile-time check that `HostFileInfoW` has the size the plugins expect would catch drift in the record layout.